Users of the EEPROM/flash image editor have no quick way to tell whether two images are identical, or whether a dump still matches a known-good one. The editor should show the image's CRC-32 as lowercase hex, the same value zlib and the usual crc32 command-line tools produce, so users can compare it directly against checksums they already have.

The search test file now covers hex parsing, find and go-to targets, but nothing computes a checksum over the image. I want a small unit beside image_search that computes the standard reflected CRC-32 (polynomial EDB88320, initial value and final XOR of all ones) over a QByteArray. Alongside it goes a formatter that always gives eight lowercase hex digits. Keeping the formatting separate from the computation lets the UI show the text while other code can compare the raw number. The existing search test binary runs without an application object, so it can hold these pure-function checks without a new target. Whatever shows the value in the window still needs a look.

The tests should pin the standard check value, cbf43926 for "123456789", so the polynomial and the reflection are confirmed. An empty input has to give 00000000, which also checks that zero padding survives formatting. Erased parts, 768 and 1024 bytes of FF (labelled 68HC12B32 and 68HC12D60), cover the all-ones data users often compare against. A 768-byte run of 0..FF repeated three times exercises every byte value. All expected values are the ones zlib gives.